Reading a title-set file currently opens and closes it again for every range the parser asks for, so one ifoOpen can cost many opens and reads. The aim is one open per file and only a few reads, with the tests held to that count.

Right now the platform helper ReadFileRange opens the path, reads up to `count` bytes at `offset`, closes the file, and shrinks the result at end of file. It returns nothing when the open or the read fails. The ifo layer wraps it in a RangeReader closure, so every range the parser requests costs a full open, read and close. The ifo side is moving to a source that stays open: it opens once through OpenForReading, learns the size with FileSize, reads with ReadAt, and closes in its destructor. Once that is in place, nothing uses ReadFileRange, so I remove it from the platform header and source rather than keep a per-call open helper that invites the old pattern back.

Its test, BytesAtAnOffset, has to go too. It covered reads cut short at the end of the file, an offset past the end, a missing file and a folder. ReadAt, OneOpenManyReads stays and still covers reading on an open handle. The open-once behaviour itself is better pinned down in the VTSI tests. A counting source there can assert how many reads happen and how large they are, and what happens when a read fails partway.